Reading the send history with --history from the ERP table fails today unless the database account may also insert rows, and sometimes delete them. An account granted only select on the table should be able to list the history.

Today ErpTableStore::check(bool removing) always EXPLAINs a select, then an insert, and a delete when `removing` is true. A run that sends reminders needs those rights. A reader does not, yet it still has to pass the insert check. So a read-only account is refused with an error about insert rights. A bool cannot express three needs, so I replace it with an enum, Access: Read, Write and WriteAndRemove. The header comment lists what each one needs. Inside check, `removing` becomes access == WriteAndRemove, and Read returns right after the select EXPLAIN. The error texts stay in Portuguese.

Every caller of check has to pick a level. The history reader should pass Read. The existing HistoryTest call moves to WriteAndRemove. The sending path's callers still need a look. In ErpRefusalTest, --history must then succeed with status 0 and print "Nenhum envio no histórico." when a grant exists. With no grant it should still exit 2 with "não existe".